The fast line series and the custom series each carry their own copy of the logic that decides whether to draw a run of points by columns or point by point. The two copies should become one shared routine so they cannot drift apart and later fixes land in both.

In TFastLineSeries::DrawPoints, the branch for all points, no nulls and no stairs checks DrawByColumns, CanDrawByColumns and WorthDrawingByColumns. If all hold, it calls DrawPathByColumns. Otherwise it loops LineTo over the mapped values from first to to. TCustomSeries::DrawRestPlainly repeats the same decision for i..to, with one difference: it guards with i <= to first. I want a single helper next to DrawPathByColumns that takes the writer, the value lists, the range, both mappings and a byColumns flag. It returns early when from > to, so the custom series' guard moves inside it. Both call sites then become one call.

Because of that early return, the fast line path now skips the column checks on an empty range. Before, WorthDrawingByColumns could be asked about one. The output should be the same, but that is worth checking. A test should show that both series produce the same polyline as before, with by-columns drawing on and off, including an empty range and a single-point range. It should also show that pass.LastX and pass.LastY still come from the writer afterwards.